When the viewer runs sandboxed, the -R output folder is closed to writes so that content cannot write there. The viewer's own raytraced frames go to that same folder, and they should still be written. Scripts must stay unable to write into it.

RaytraceFrame builds the output path from HostPrefix, m_raytraceOutputDirectory and m_frameCount, then calls TraceToFile. ApplySandbox closes that same directory to writes as "the -R output folder" and enables the sandbox that the IO system's back ends follow. Because of that, the raytracer's own write of out_NNNNN.tga probably goes through the same policy and is refused. The folder is meant to be closed to content, not to the program's output. I don't want to reopen the folder while the sandbox is on, or take it out of the closed list. Either would let scripts write there for the whole run.

Instead I scope the exception tightly. Right before TraceToFile, I hold a nSandbox::HostWrites guard built from the IO system's sandbox, so the grant probably ends with the block. I still need to check how HostWrites behaves when the sandbox is disabled, and whether any script can run inside TraceToFile while the guard is held. I also include nPlatform.h here to reach the IO system. A test should cover a sandboxed run with -R: the frames should land in the folder, and a script's write to the same folder should still be refused.